Message boxes can only carry one line of text. There is no place for a secondary explanation, such as why a file couldn't be read or which path failed, and no way to mark such a box as a warning. Opening a page also reports nothing about how it went. I'd like boxes to take an optional detail with a warning flag, a box to be able to wait until the main window is up, and page opening to report its result. The scripted test shell has to keep up with all of this so tests can check what users would see.

The scripted shell implements the platform shell interface. ShowMessage currently takes a name, the text and a style. OpenPage returns nothing and only logs "tutorial PATH". The interface now gains a detail argument (an SMessageDetail holding a text and a warning flag), a ShowMessageWhenUp entry for boxes that have to wait for the main window, and an SPageOpen result from OpenPage. ScriptedShell has to match all of these overrides, or it stops compiling and stops standing in for the real shell in tests.

I'm keeping the log format unchanged on purpose. Script-mode logs and existing tests compare lines of the form message NAME STYLE ANSWER "TEXT". Putting the detail into that line would break them, and the detail can contain newlines and paths, which would make the one-line-per-event log messy. So the detail is recorded separately, in a Details() vector with one entry per message box, in the same order as the log. A box with no detail gets an empty text, so the indices line up with the message lines. I'll say in the header comment that the detail is left out of the log.

ShowMessageWhenUp has no window to wait for here. I'll just forward it to ShowMessage as an OK box, so it is answered and logged like any other box. OpenPage never hands anything to a browser. It returns a default SPageOpen, which the comment says counts as opened. Tests should check that a detail and its warning flag show up in Details() while the log line stays unchanged, and that a box shown with ShowMessageWhenUp is logged immediately as an "ok" message.